Today the updater always describes itself to the release feed as a macOS Intel machine: it fills `{{target}}` with "darwin" and `{{arch}}` with "x86_64", and it looks up the "darwin-x86_64-app" and "darwin-x86_64" platform keys. That happens even on a Linux build or an ARM build. As a result, a feed can give it another system's package, and a Linux aarch64 machine can never find its own entry. The updater should report the operating system and processor it was actually built for, so that a feed only ever offers packages meant for this system.

The updater's identity comes from a few compile-time constants. `kTarget` is "darwin", `kArch` is "x86_64" and `kBundleType` is "app". The comment above them calls this the macOS layout, kept everywhere. These values fill the feed address placeholders `{{target}}`, `{{arch}}` and `{{bundle_type}}`. They probably also produce the fallback keys that `choose_platform` tries in order, the "-app" key first and then the plain one. So every build identifies itself to the server as an Intel Mac, whatever it actually runs on. That is the cause of the problem: the identity is hard-coded rather than derived from the build.

The fix is to make the identity truthful. `kTarget` becomes "linux". `kArch` is chosen by the preprocessor: "x86_64" under `__x86_64__` and "aarch64" under `__aarch64__`. Any other processor gets an `#error`, because no packages are built for it. Failing the build is better than silently asking for the wrong package.

I considered a runtime lookup through uname for the processor. I am not doing that, because what matters is the binary's architecture, not the host's. An x86_64 build running under emulation on an ARM host must still ask for x86_64 packages. The bundle keeps its "Contents/MacOS" layout, so the install path logic does not change. Only the names the updater uses with the feed change.

The tests have to follow. The pure parser tests in this file only use a platform key as an example string. In them I swap "darwin" for "linux" so the fixtures read like what this updater now asks for. That covers `ParsesBothShapes`, the missing-`url` case in `ErrorTexts`, `PlatformKeysInOrder` with its fallback error text, and the placeholder expansion cases. These tests pass their own key array and `FeedPlaceholders`, so they stay independent of the machine running them. `PlatformKeysInOrder` keeps its three cases: both keys present, where "-app" wins; only the plain key present; and an unrelated key. The unrelated key is now "linux-aarch64", and the test expects the exact "None of the fallback platforms" message.

The service and check tests depend on the build's real keys, so hard-coded strings would break on an ARM runner. I will add test helpers `machine_name()`, which reports the uname machine field, and `platform_key(app)`, which builds "linux-<machine>-app" or "linux-<machine>". The publish fixture and the plain-key fallback test then use these helpers. The placeholder wire test checks that the request path is "linux/<machine>/app/1.0.1.json". Using uname in tests assumes tests run natively on the build architecture, which is probably true for our runners. It still needs a look if cross-compiled tests ever appear.

The key behaviour the tests should pin down is the "no entry for this platform" failure. I will serve a feed that has darwin entries for this processor and linux entries for the other processor, each in both the "-app" and plain forms. The updater must reject all of them and print the fallback error naming this build's two keys. That shows it no longer takes another system's package, or its own system's package for the wrong processor.